Several of the passes that clean up converted lines (caret marks, alignment words, hard-space collapsing) each scan every line character by character looking for backslash commands, even when a line holds no such command at all. On long documents this work is repeated in every pass. The scans are also hand-written in each place, so the rule that a doubled backslash is literal text and starts no command is repeated many times and can drift apart. Wanted: lines with nothing to do are skipped quickly, and the results stay exactly as they are today.

Today FindCaretMarks always walks the whole line tracking hard-space runs, even when no "\^" appears anywhere. HasAlignmentWord has its own loop that steps by one over plain characters and by two over each backslash pair, looking for "\qc" or "\qr". The hard-space collapsing uses line.find("\\ ") as a cheap pre-check before rebuilding the line. Other modules repeat the same patterns, and one of them already has a private FindCommand that does the pairing-aware search.

I am moving these searches into a shared text_util header and using them here. FindBackslashAnd is a raw search for the two-character sequence: in RemoveHyphen it replaces a plain find and the even-run check still follows. That makes it a superset filter. If no "\^" occurs at all, no caret mark can exist, so FindCaretMarks can return early, and the full walk still decides the literal-backslash cases. For the hard-space pre-checks I use FindBackslashAndCommon, which has to behave exactly like find("\\ ") from the given start. What the "Common" part of the name stands for is unclear, so I need to confirm that against its definition. HasAlignmentWord is the one place that needs the pairing rule itself. I loop FindCommand over 'q' and resume at i + 2, which matches the old stepping. The i + 2 < n bound keeps a trailing "\q" from reading past the end.

Tests should check that a literal backslash before "q" does not count: two backslashes followed by "qc" give false, while three give true. A lone "\q" at the end of the line must give false. Lines with "\\^" must still produce no mark. Collapsing after an indent should start its pre-check from the indent offset.